When the application crashes, the crash path that starts the separate crash-windows process still uses the heap and the C library's locks. It copies the title and report into strings, asks the application for its extra report fields, builds the whole hand-over as a string, and spawns the child through the library. Any of these can hang if the crashed thread held the heap's lock. The windows also cannot say whether a demo was attached, because the demo is written only after the windows are started. The crash windows should come up reliably from a broken process and still learn about the attachment.

Today ShowCrashWindow assigns the title and report into crashTitle and crashText, which can allocate. Gather then copies every catcher field into a CrashHandOver, calls AddCrashReportFields on the application, and serialises the whole thing into one std::string. That is application code and heap work inside a fault. The child is started with posix_spawn, and WriteAll sends the finished buffer. The hand-over puts attachFile and attachmentPath in the middle, so they must be known before the windows start. The header comment now says the demo comes last, so they are not known in time.

The extra fields do not change at crash time, so I ask for them before any crash. PrepareCrashWindow, called from PrepareForCrash, serialises them once with WriteCrashExtraFields into preparedExtraFields. That string needs init_priority(101) so it is constructed before the catcher's state, which may prepare during static initialisation. For the title and report, PrepareForCrash reserves kCrashTitleLength and kCrashReportLength, plus PATH_MAX for attachmentPath. AssignWithoutHeap cuts the text to the reserved capacity while a fault is in progress, so the assign never grows the string. Head then gathers the catcher's values and the prepared fields without copying them, presumably as views. The writer streams each piece through a HandOverSink, and a PipeSink writes it straight to the pipe. Once a write fails, that PipeSink writes nothing more, so a window process that has gone away costs at most one failed write in each half of the hand-over.

To start the child, posix_spawn is the obvious tool, but I cannot tell from here what the library does inside it. The header is explicit that the library's fork takes the heap's locks. So I call _Fork, and the child runs only system calls: it clears the signal mask, dup2s the pipe onto stdin, execs /proc/self/exe with the window option, and otherwise exits with 127. Clearing the mask matters because I now block SIGPIPE before forking, and the new program must not inherit that or the crash handler's blocked signals. The arguments are static arrays, so building them allocates nothing.

The hand-over splits in two. The head carries the flags, host, title, text, clipboard, product, version and fields, with the field list ended by an empty name. The attachment flag and path go last, written by FinishCrashWindow once the demo is done. FinishCrashWindow then closes the pipe, turns off the watchdog and waits for the child, retrying waitpid on EINTR. windowProcess and handOverPipe keep state between the two calls. If the child never starts, I close both ends and leave windowProcess at zero, so FinishCrashWindow does nothing. ReadCrashHandOver has to follow the new order. If the process dies between the two halves, the reader gets everything except the attachment, and attachFile reads false.

In the windows' process, the upload thread is started with std::thread directly rather than Platform::StartThread. That probably loses nothing the upload needs, but it is worth checking.

For tests, the hand-over test needs its own text sink and a helper that writes the head and then, optionally, the attachment. It should round-trip a full hand-over, with and without an application. It should also check that a hand-over cut off before its attachment reads everything else intact, with no attachment. The existing cut-short and made-up bytes cases should keep reading as far as they go.